Decoding short-link replies is slower than it should be. Every non-empty body goes through charset conversion, and that loads a converter even when the reply is plain ASCII, which it usually is. ASCII bodies in single-byte or ASCII-compatible charsets should come out the same as today without paying that cost.

Right now decodeContent takes the body after the mark, and whenever converterNameOf(mode) gives a name and the body is non-empty, it calls convertCharset(body, from, "GB18030"). That means a converter is set up for every reply, even when none of the bytes is above 0x7F. GBK/GB18030 writes ASCII as itself, and so does every charset this function handles except UTF-16, so for those a pure-ASCII body can be copied as it is. I check the body with std::all_of for bytes below 0x80, and I leave the path for kUtf16Le and kUtf16Be unchanged, because ASCII there is two bytes wide and really does need converting. I keep the from != nullptr and non-empty conditions, so the fallback that assigns the whole content when nothing was produced still behaves as before.

The GBK-to-UTF-8 side gets a matching shortcut so that ASCII does not build its tables either. I need to confirm that <algorithm> is included in this file too. Tests should cover four things: an ASCII body under each non-UTF-16 mode comes out byte-identical to the converted result; a UTF-16 body made only of ASCII characters is still converted; a body with a single high byte still goes through conversion; and the empty-body fallback is unchanged.